The house's result command posts a draw's result even when that draw has not yet closed by the server clock. Terminals then keep offering the draw while every sale on it is refused. Such early postings should be refused unless the operator explicitly forces them with --force. The command should also print back what was actually posted.

Today postDrawResult, which is declared in this header, checks four things: the draw code exists, the date is yyyymmdd, there are one to three codes, and the result is not already posted. It never compares the date and closing time against any clock, so nothing stops a result from being posted for a future day or for today before cierre. It also returns void, so the CLI has nothing to echo back. I will give it an optional closedAt pointer that defaults to nullptr. Existing callers, and a forced post, then behave exactly as now. When closedAt is set, the function refuses a day after today, or today before drawClosed is true, with a distinct error number. That lets the CLI recognise the refusal and suggest --force. The function will return a PostedResult that holds the canonical codes and their animal names.

Admin needs a separate postClosedResult that takes now. The command gets a --force flag, reads the clock through the stored clock setting, and prints the result. Tests should pin down four things. A future day is refused. Today before closing is refused, and today after closing is accepted. A past day is accepted. A forced post ignores the clock. They should also check that the returned codes and names match what was stored.